The messages the charger-log reader produces, such as bad-line reasons, "holds no samples", "is larger than … MiB", the column role names and the default "Column N" titles, do not get translated. lupdate either misses them or files them under a context that does not match the "ChargerLog" context the program looks them up in at runtime, so translators cannot supply text that takes effect. Every user-visible string in the charger-log reading code should be extracted under the "ChargerLog" context and shown translated when a translation is installed. The English text and the formatting of the arguments should stay the same.

The parsing code in the ChargerLog and ChargerLog::Parts namespaces wraps every user-visible message in a small free function, tr(const char *), which forwards to QCoreApplication::translate("ChargerLog", text). At runtime the lookup uses the right context. The trouble is at extraction time. lupdate recognises calls named tr() and works out the context from the surrounding class or namespace. It does not follow a plain free function. So these strings are probably either skipped with a warning or recorded under a context other than "ChargerLog". Either way the translator's entry never matches the runtime lookup, and the messages stay in English.

The fix I want is to write QCoreApplication::translate("ChargerLog", "...") at every call site. lupdate understands that form and takes the context literally, so the extracted context and the runtime context are the same string by construction. I considered giving the helper a different name and teaching lupdate about it through a project setting. That keeps the short calls, but it hides the context in one place and depends on every translation build being configured the same way. Moving the strings into a QObject subclass so that the real tr() applies would change the context to the class name, and it would bring in a type for no other reason. Writing translate() in full is wordier, but it is plain and tools handle it well.

The helper in the parts file goes away, and so does its declaration, which is probably in ChargerLogParts.h. Once it is gone, any call site I miss stops compiling. That is the safety net I want: no call can quietly keep using the old path. Each file that now calls translate() needs to include <QCoreApplication>. That covers the dollar parser, the untitled and row readers, the top-level reader with judgeBadLines, finishRead, streamDollar and roleName, and the parts file that holds looksBinary. In the dollar parser, several calls sit inside lambdas passed to bad(), so the message is only built when a line is actually rejected. That laziness must be kept: the translate() call goes inside the lambda, not in front of it.

The source texts must stay exactly as they are, character for character, placeholders included. That keeps existing behaviour and the English output identical. Some strings appear more than once. "the time goes back" is used by both the dollar builder and the row reader. The "is not a sample line (they begin with $)" text is used in takeLine and again in readDollar. "is longer than %1 bytes" appears twice in endLine. With the same context and the same text, lupdate merges each of these into one entry, which is what I want. The .arg() chains stay in the same order, including the two-argument form in streamDollar and the ternary in takeLine that picks one of two messages.

There is no plural handling in the old helper, and I am not adding any now. Messages like "has %1 fields" stay as single strings. That could be improved later, but it is outside this fix.

To test this, I would install a QTranslator that carries a "ChargerLog" entry for one reason text, such as "the time goes back". Then I would feed a log whose time runs backwards and check that the translated reason appears in badLines or in the composed error. I would also run lupdate over the sources and confirm that the strings land under the "ChargerLog" context without warnings. Without a translator, the English messages should come out unchanged.